Squares are written as "(row, col)" for the player in several places: the step headline, the deduction explanations, and the messages about runs without a sum and about sums. Each place builds the text by hand. They should all come from one shared formatting, so the wording stays the same everywhere and any change to it is made once.

This file has its own anonymous-namespace helper `square(row, col)` that builds "(row, col)". `runWithoutSum` and `sumAt` use it. The explanations code has an identical `squareText(int, int)` hidden in its anonymous namespace. The step headline code concatenates the same parentheses inline. Three copies of one format will drift. The explanations module already owns the player-facing wording, so I am moving its `squareText(int, int)` out of the anonymous namespace and declaring it in the explanations header as "(3, 5)", row first. The local `SquareRef` overload there stays internal. It needs a using-declaration so that it still finds the int version. Then I delete `square` here, include the header, and call `squareText`. I do the same in the headline code.

The output text does not change. `runWithoutSum` and `sumAt` should still produce, for example, "vodorovná řada od políčka (2, 3) nemá součet" and "vodorovný součet 12 v políčku (2, 1)". A test should pin those strings, and the headline should still read "Políčka (1, 2) a (3, 4): …". I should check the build for name clashes or ambiguity now that `squareText` is visible outside the anonymous namespace.